Photos whose JPEG files carry an Exif orientation tag print the way their pixels are stored, not the way the camera meant them to be seen. A portrait shot saved sideways comes out turned or mirrored on paper, even though every viewer shows it upright. Printed photos should come out upright for every Exif orientation, 1 to 8, and still be turned to fit their frame as before. Because this is what customers actually hold in their hands, it should also be checked end to end through a real print queue, not only on a bitmap.

Today the JPEG print path decodes a photo at a reduced DCT scale in its stored orientation. It decides whether to turn the photo from the stored width and height, and then turns only the finished frame. Nothing reads the Exif orientation. So a photo stored with tags 5 to 8 is judged portrait or landscape from the wrong dimensions, and a mirrored tag is never undone. The real fix belongs in the drawing code and the row scaler. The scaler has to accept a full laying, mirror plus turn, instead of a single turn flag. The frame should then be laid upright and turned to the frame in one pass over the rows. In this file I want proof that the whole chain holds: drawing, the Qt printer, CUPS, the PDF that cups-pdf writes, and pdftoppm.

The existing CUPS test does everything inline: the skip check for the "PDF" queue, selecting the queue, setting resolution, A4 and portrait, and building the job token. A second test needs all of that, so I'll pull it into an anonymous namespace as HasPdfQueue, SelectPdfQueue and NewToken. SelectPdfQueue uses ASSERT macros, so it has to return void. It hands the printer back through a pointer reference, and the caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed selection stops the test. The GTEST_SKIP stays in each test body, because skipping from inside a helper would not end the calling test. The first test keeps its logic and only calls the helpers.

For the new test I'll lay out one A4 page of 5 x 7 frames with MontarMolduras(210, 297, 50, 70), expecting sixteen of them. Frames 0 to 7 get a portrait photo and frames 8 to 15 get a landscape one, which is turned anticlockwise into its portrait frame. Each frame uses tag i % 8 + 1, so every orientation is covered both with and without the extra turn. The images are 1500 x 2100 or 2100 x 1500, large enough that decoding happens at a reduced scale, which is the path that actually changes. Each photo is built as four coloured quadrants. The pixels are stored the way the tag implies, and then the tag is written into the file. The third argument to WithExifOrientation changes with the tag's parity; I read it as a variation in how the tag is written, so both forms get exercised.

Four distinct quadrant colours catch every failure: a wrong turn and a wrong mirror each move the colours to different corners. An upright frame must read red, green, blue, yellow at its quarter points. A landscape photo turned anticlockwise brings its top-right quadrant to the top-left, so that frame reads green, yellow, red, blue. I sample at the quarter and three-quarter points of each frame's rectangle, mapped through Placement. That keeps the samples well away from edges and crop marks. The tolerance is 40 per channel to absorb JPEG and rasterisation error.

The edge cases that matter are tags 5 to 8, which swap width and height. There the turn decision must use the upright size, or a portrait photo ends up sideways in a portrait frame. The mirrored tags 2, 4, 5 and 7 matter too, since no turn alone can fix them. SCOPED_TRACE(i) names the failing frame, and the message prints the quadrant and the colour found.

I'll wait for the PDF with the token and fail with a clear message if none arrives. I'll rasterise it and expect exactly one sheet, since this is a one-page job. Then I remove the PDF, as the first test does.